The template library's right-click menu, with "add to track" and "preview", is drawn on the dark menu background with dark-theme title colours. The other popup menus are moving to a light look, so this menu now looks out of place. It should use a white background with black item titles, matching the media library's menus.

Right now makeContextMenu in QMTemplateLibraryView sets the menu background to QMMenu::darkBackgroundColor(). Both items get QMMenu::darkTitleColor() as their title colour and Qt::white as their hover title colour. The media library's sort, import and context menus are being moved to a white background with Qt::black for both the title and hover title. The other popup menus are also moving to white backgrounds. So the template menu is the odd one out. I'll change the same three things here: the background becomes Qt::white, and both items use Qt::black for the normal and hover title. A white hover title would vanish if the hover fill turns out to be light.

The hover background stays kTemplateMenuHover. Its value needs a look, because black hover text has to stay readable on it. I could centralise the light palette in QMMenu instead, but the neighbouring views inline their colours, so I'll follow that for consistency. The font, tags and the QPointer-guarded actions stay untouched. There's nothing behavioural to test. At most, a quick visual check that the menu opens with a white background and readable black items.